When a work file can't be created or written, for example because the temporary disk is full or the work directory is gone, callers can't distinguish that from bad input. Opening a project or inserting a transition then reports a damaged or unsupported file instead of a work-directory problem. The error should name the real cause.

In writePicture I currently ask the WorkDirectory for a fresh name with newWorkFileName, then call writeNewFile on that path myself. The same two-step pattern repeats in Frame::takePicture, RewriteBatch::stage, the GIF splitter's writeWorkFile and a UI helper that even rolls its own ofstream. Because the write happens outside WorkDirectory, a failed write leaves no trace there. Higher layers like openProject and the transition command can only guess, so a full disk comes out as "damaged".

I'll give WorkDirectory a single writeNewWorkFile(ext, bytes, out) that names, writes and records errno plus a failure counter. I'll also make ensure and newWorkFileName record their failures. Callers then snapshot failures() before an operation and compare it afterwards. A counter works better than lastError alone because an old error could still be set from before. The output path should only be assigned on success, and a failed write should leave no file. Tests should pin that a write failure bumps failures() and makes openProject report noWorkDirectory.